The settings window and the form behind it are hard to read and maintain because every widget and field is named by a pinyin abbreviation: dwmc, dwdz, skr, emailzf, emailpaw, emailpop, printxp, printqt, printzs, printFx, printW, kqfs, sfms, qqts, values1 to values3, byfbl and je1. Nobody can tell from the code what a control is for without the Chinese UI labels beside it. I want these controls and form fields to have descriptive English names that say what they hold. The window's behaviour, its messages and the settings file format must stay exactly as they are.

The settings window builds its controls in the constructor, copies a SettingsForm into them in showForm, reads them back in form(), and points at individual controls from showField when a value is refused. Every one of those places reaches the widgets through names like m_ui->dwmc, m_ui->qqtsGrid, m_ui->printzs or m_ui->je1, and copies them into form fields with equally opaque names such as bindDomain, printFx, printW, kqfs, sfms, byfbl and je1. The meaning lives only in the Chinese comments and labels, for example "全勤天数" for qqts or "规则3每天金额" for je1. That is the whole problem. Nothing is broken; the code is simply unreadable.

I am renaming to what each thing holds. The unit name becomes kindergartenName, tel becomes telephone, skr becomes payee, emailpop becomes emailServer. printxp and printqt become the receipt and report printer combos. printzs becomes printGroups. printFx and printW become portraitPaper and paperSizeIndex, because that is how fillPaperSizes and the paper-size combo use them. kqfs and sfms become countsPresentDays and normalCharging, matching their radio buttons. qqts becomes fullAttendanceDays, and values1 to values3 become rule1Days to rule3Days. byfbl is the percentage that rule 2 charges, so it becomes rule2Percent, and je1 is rule 3's amount per day, so it becomes rule3DailyAmount. Widgets get an Edit, Combo, Radio or Grid suffix where that helps. A few, such as paperSize, rule1 to rule3, notice and insertLogo, already read well and keep their names.

I could have left the widget object names alone and renamed only the form struct, or the reverse. Then the mapping between the two would still need translating by eye. Renaming both sides together keeps showForm and form() as plain one-to-one copies. The rename also has to reach the Settings accessors that SettingsForm::load calls, and the byfType and setByfType helpers, so the vocabulary is the same from the ini reader up to the window.

The stored format must not move. The ini section and key strings stay literally "qqts", "byf", "BindDomain" and "tel". Only the C++ constants holding them get clearer names, so existing config files and the database copy made on apply still load. The Chinese field names that applySettings reports in a refusal, such as "规则2收取比例" or "全勤天数（3月）", are matched by text in showField. Those strings stay untouched, and only the widgets they map to get new names. The month-cell parsing for the full-attendance field keeps its logic and just targets the renamed grid. The same goes for committing a cell still being edited in apply() and reading the mail fields in testMail.

Outside this file, the .ui form has to rename the object names, or the generated m_ui members will not exist and the build fails. The SettingsForm header and its load code need the new field names. The Settings accessors need renaming, and anything else calling print_zs, print_xp, qqts or byf_type probably needs a look too. The comment naming the reload function should follow its new name.

The window tests look widgets up by object name, so they must use the new names. Apart from that they should check the same things as before. With no config file present, the unit name shows "未注册单位" and March's full-attendance cell reads 21. The print-groups combo shows 1, and the receipt printer combo shows the default-printer entry out of three items. Applying still stores 21 days for March, one print group and an empty receipt printer. The rule combination helper still returns 5 for rules 2 and 3 together. The bytes of the config file should not change when the unit name is edited and May's full-attendance cell is set to "abc", which shows nothing is written when a field is refused.